When the working directory at startup is longer than the buffer that records it, the recorded path is cut short. At shutdown the kit may change back into that cut path and end up in the wrong folder. Long start directories should be recorded in full, and a cut one should never be changed back to.

startKitFiles clears startDirectory, asks kitStreamOps().getDir to fill it, and marks startDirectoryKnown when getDir returns 0 and the buffer is not empty. The buffer is only 256 chars. A getDir that cuts the path instead of failing still returns 0, so a truncated prefix gets marked as known. The end-of-run code then changes into it, which can be a different folder or a parent. I'll size the buffer to PATH_MAX + 1 so that any real working directory fits. I'll also refuse a result whose strlen reaches sizeof(startDirectory) - 1. A full buffer means the path was probably cut, so I treat it as unknown instead of trying to guess.

The existing test records the size passed to getDir as "getDir 256". It needs to expect PATH_MAX + 1 now. A new test should have getDir fill the whole buffer with 'x', then check that endKitFiles makes no changeDir call. This needs climits and cstring.